Screen reader users get no feedback after they play. When they type a command or open a saved game, the verdict, the new passage or the new picture changes silently, and they have to hunt for it. After each command, the window should say once what changed, in the game's own words. A failed open should be announced only by its message box. At start-up the opening picture should be announced after the window itself. What a save holds should not depend on asking the window for its text, so every face behaves the same.

Today `Commands` hands `window_` straight to `pressKey` and `showOnly` as the `View`. Every write to the scene, verdict or pictures goes to the face and leaves no trace in `Commands`. The only way to learn the scene text is the window's `sceneText()`, so each face has to keep it exactly as written. Nothing records what a single command changed, so nothing can be announced. The problem is structural: `Commands` is not in the path of the changes it causes.

One option is to make every face compare its controls before and after a command and speak the difference. That would duplicate the logic in each face and let faces disagree. Instead I will put a small `View` of my own, `Screen`, between the game logic and the window. It passes every call on at once. Along the way it keeps the scene text, whether the text is shown, and the current picture, and it notes a command's changes: the verdict written, whether the text changed, whether a picture was shown. The window gets a new pure virtual that receives the words to say. The face only hands them to its platform's screen reader and decides nothing itself. Because `Screen` holds the text, starting from `kInitialSceneText`, I can drop `sceneText()` from `Window` and serve it from `Commands`.

The edge cases are mostly about ordering. Hiding a picture should only clear the remembered one if it is the same picture. Otherwise a stray hide of another picture would forget what is on screen. `cmdAbrirP_Click` currently calls `Form_Load`, which would now announce the reset in the middle of opening. So I split the state reset into `reset()`, and `Form_Load` becomes reset plus announce. `cmdAbrirP_Click` resets silently. If the dialog is cancelled or the open fails, it discards the pending changes and lets `inform` speak through its message box, then returns. Otherwise it announces what the loaded game shows. A key press announces after `pressKey`. Announcing should probably clear `changes` too, so nothing is said twice, and I still need to check the empty verdict written during reset.

Some interface cleanup goes with this. `openFileName` and `saveFileName` differ only in the dialog kind, so they merge into `fileName` taking a `FileDialog`. The test double then records one question either way. The `Files` interface and `DiskFiles` move out of this header into their own files header, and their definitions leave this source file. `Buttons` gains `YesNoOnly` for a question where Esc must not count as No. Where it is used still needs a look. The window design now names the `Command` each button runs, so `Commands` gains `click(Command)` and faces can dispatch through the design instead of hard-wiring handlers. The reset font comment now points to `kResetSceneFont`.

Every face has to implement the new announcement call, stop providing `sceneText()`, and switch to `fileName`. Code that read the scene text from the window, probably the save path, must now read it from `Commands`.

Tests should use a fake window that records announcements and check several cases:
- A key press yields exactly one announcement reflecting the verdict, text or picture.
- A cancelled or failed open announces nothing beyond the message box.
- `Form_Load` announces the opening picture.
- `sceneText()` follows every write.
- Hiding a picture other than the current one does not clear it.
- The file questions still record title, filter and whether it was a save.